Reading a file list from the clipboard or from a drop goes wrong in two ways. A URI with a query, a fragment or a NUL byte in it is cut short and quietly turned into a different local path, so a paste or drop can act on a file nobody named. These URIs should be left out of the list entirely, and plain text containing one should not count as a file list. Also, a huge list, such as megabytes of blank lines, is copied and split up in full before anything is read. Reading it should cost a single pass.

Today `RutaDeUri` takes a `const std::string&`, strips `file:`, handles an optional `//host` part, and then cuts the rest at the first `?` or `#` before percent-decoding it. So `file:///etc/passwd#x` becomes `/etc/passwd`, a path that appears nowhere in what the sender wrote. A raw NUL in the middle of a line is not cut here, but any C-string reader of the result would stop there and reach another file. `Recortar` trims trailing NULs from every line as if they were whitespace. I want one rule: any of `?`, `#` or NUL after the scheme means the URI is rejected as a whole, never shortened.

The size problem comes from `Lineas`, which builds a `std::vector<std::string_view>` with one entry per line. Twenty megabytes of newlines means millions of entries held at once. On top of that, each caller copies every line it hands to `RutaDeUri` into a fresh `std::string` just to pass it, and the clipboard side copies each payload into a `std::string` first. I'll turn `Lineas` into a small class with a `Siguiente` method that hands out one view per call and stores nothing. `RutaDeUri` and the three list readers will take `std::string_view`. Keeping the vector but reserving space would still cost memory per line, so a lazy walker is the better fit. The vector also fed `RutasDeArchivosCopiados`' check for empty input; that check becomes "the first `Siguiente` fails".

Trailing NULs still need a home. Some programs send the list with its C terminator attached, and that must not make the last line fail the new NUL check. So the walker drops NULs only from the end of the whole text, once, in its constructor. `Recortar` goes back to trimming only spaces and tabs, so a NUL inside a line reaches `RutaDeUri` and gets it refused. The CR before an LF is still dropped per line.

Now that `ruta` is taken out of the loops and reused after `std::move`, I'm relying on `Decodificar` clearing its output first, which it does. Adding a `reserve` there spares repeated growth while decoding. `RutasDeTextoPlano` keeps its all-or-nothing rule, so plain text with one `?` URI yields no paths at all. That is the outcome I want.

On the clipboard side, the helper that copied bytes becomes `Vista`, which returns a view of a `QByteArray`. The catch is lifetime. `datos->data(...)` returns a temporary, so each result has to live in a named local for as long as the view is read. For plain text, `text().toStdString()` becomes `toUtf8()` held in a local. Whether other callers of these functions (drop handling in the panes, probably) pass temporaries that would now dangle still needs a look.

The test should send the same hostile lines through each format. For `text/uri-list`, a `#` URI, a `?` URI and a `file://elsewhere/...` URI sit next to one good file, and only the good file should come back. The gnome-copied-files payload with `cut` and a `#` URI should give an empty list. Plain text `file:///etc/passwd?x=1` should also give nothing. Finally, twenty megabytes of newlines followed by one valid URI, read through the real clipboard, should return exactly that file with no error dialog shown.